In the grid widget, the free function that formats a column's summary and GridView's member for a footer cell's text share the same name, summaryText. Inside GridView this forces a `::` qualifier, and callers can easily confuse the two. GridView also exposes a one-line footer string that only tests use. The footer's naming should be untangled and the widget's API kept to what screens actually need.

Today GridView::refreshFooter calls ::summaryText to fill texts_, and GridView::summaryText(int) returns one cell of texts_, giving an empty string for an out-of-range column. footerText() joins "Header : value" for every column whose kind is not None. As far as I can tell it exists only for assertions. The FooterSum struct also lives inside GridView, though it only describes a field, decimals and a suffix, which is summary data rather than widget data. I'll rename the free function to columnSummaryText and the member to footerCellText, so neither shadows the other and the `::` goes away. The footer lambda passed to GridFooter must call the new name. I'll keep the bounds check unchanged.

Rather than keep footerText on the widget, I'll move that joining into a test helper that works only from model(), summary() and footerCellText(), so the public API stays minimal. FooterSum moves next to the summary functions, along with a footerSumText helper. Every caller of the old names, plus the GridView::FooterSum references, still needs a look. The existing tests should pin down the same strings through the new names, including empty results for columns -1 and 99.